Messages marked with a plural-form keyword such as ngettext:1,2 cannot be translated today: the keyword option refuses the spec. A message whose catalog entry has plural forms is an error rather than its first form being written, as gettext() gives. Users need plural messages translated at build time.

At present the keywords live inside text_translations as plain names, and this fuzz harness sets "_", "N_", "f" and "R" on the catalog it builds once. That ties the choice of marking names to a catalog. It also leaves no room to say whether a keyword takes a plural pair. The tests elsewhere now expect keyword_option to hand back message_keyword entries, each a name with a plural flag, and ui_ntext is a default plural one. So keywords belong to the rules the encoder runs under, beside the translations pointer, rather than to the catalog.

Here I drop the keywords from the static catalog and set rules.keywords to the same four names, each marked not plural. That way the fuzzer still exercises the same scanning. The property the harness checks, that problems in the catalog land on its odd lines up to 13, should hold as before. Other code, such as import_options and characters_without_code, takes the keywords separately too.